The main window and its batch run depend on one process-wide globals object. That object holds the settings, such as the BladeEnc path, and also the run's log and error state. Because of this, tests have to reset it before and after every case, and any leftover state leaks from one test into the next. The main window should get its settings from the caller instead. The log and error state of a run should be readable from the batch that owns them. That way each window, and each test, is self-contained.

Right now the batch-stop test resets GlobalVars to a fresh TGlobalVars at both start and end. It builds TFormMain with no arguments and points GlobalVars.BladeEncPath at the real encoder. After the stop it checks GlobalVars.Log for "Completed.". So the test only works if nothing else touches that shared object, and it has to restore it by hand.

I am moving settings into a TSettings value that the caller owns and passes to the TFormMain constructor. The run's log and error flag will live on the batch, read through main->Batch->Log() and Batch->State(). I considered keeping the global and just splitting it in two, but that leaves the same reset ritual in every fixture. Passing the settings in lets each test hold its own TSettings next to the window. This test needs TSettings to outlive the window, so I declare it before main. Setting BladeEncPath after show() must still take effect, so the window probably has to keep a reference to the settings, not a copy.

Other things change too. The test no longer includes Globals.h, and the BatchRun, EncoderPath and tray fixtures get the same treatment. At the same time I am replacing our SpinUntil helper with QTest::qWaitFor. Where the result is not checked, I cast it to void; this test keeps its 30000 ms limit. The assertions stay the same: the temporary file was seen, there is no "Completed." in the batch's log, nothing is running, only long.wav is left, and exactly one box was asked.